Every time a picture item is shown, its whole image is converted into a newly allocated pixel buffer. Windows that are rebuilt often, such as the palettes opened on each stage, keep allocating and clearing fresh memory. Converting into storage that already exists would avoid that cost.

Right now `cMemDC::ToRgb()` builds a vector of width times height zeros. It leaves them as zeros when no image is present or width is not positive, and otherwise fills them row by row. That vector ends up in the frame handed to the window. Because it always returns a new vector, a caller cannot reuse a buffer it already owns. So I am adding an overload that writes into a caller's vector. `resize` keeps the capacity when the size is unchanged or smaller. The existing value-returning `ToRgb()` becomes a thin wrapper, so its other callers keep working.

The old zero-initialisation came for free, but a reused buffer holds stale pixels. When there is no image I fill the buffer with zeros explicitly. When there is an image, the row loop has to write every pixel, which I should double-check. I also compute the count only when width and height are both positive. This stops a negative height from turning into a huge size.

Tests should check three things. Converting into a buffer that already holds data must match the returned vector. The no-image case must give zeros at the right size. Non-positive dimensions must give an empty result.